Output files are written through a stdio stream laid over a descriptor. That makes write failures hard to report exactly and leaves an interrupted write unhandled. When the opened file turns out not to be regular, its temporary also stays listed for signal cleanup. Writing should stay buffered, report the real cause of a failure, and leave no stale bookkeeping.

Today OutputFile opens a descriptor, checks with fstat that it is a regular file, then wraps it with fdopen and gives the stream a 64 KiB buffer through setvbuf. Write calls fwrite and, on a short count, builds the IoError from whatever errno fwrite left behind. An EINTR inside the stream probably surfaces as a plain failure rather than a retry. The fdopen step adds its own failure path. The fstat rejection closes the descriptor but does not call ForgetTemporary, so a part file made by CreateFreeName stays on the list.

I'll keep the descriptor as fd_ and do the buffering myself: a kBufferSize buffer with a count of buffered bytes. WriteOut loops over ::write, retries on EINTR, and throws with the real errno. FlushBuffer empties the buffer through WriteOut. The destructor closes fd_ instead of the stream. Close and Write still need a look so that everything flushes before the final rename and the hasher sees every byte. A test should pin down that the exported bytes stay identical.